When a debug link (TCP client, serial, server or UDP) is closed, close() may return while the I/O thread is still running. Code can then touch the device or its handlers after close() returns. Every link's close() should wait for the I/O thread to end, unless it is called on that thread.

Right now the base DebugWayInterface::close() only takes lock_, clears io_looping_, and calls exit on the loop, with a queued quit as backup. It does not wait. DebugClient::close() adds its own wait_io_thread(), and shutdown() waits too, so whether close() blocks depends on the subclass. Each subclass also connects need_close() to the loop's quit(). That is redundant with the base exit-plus-queued-quit. I also suspect that a direct connection makes the UI thread call quit() on a loop it doesn't own.

I'll move wait_io_thread() into the base close(), after the lock scope. It must not run while holding lock_, because the I/O thread takes lock_ too. wait_io_thread() already skips the join when called on the I/O thread, so a close from inside the loop won't deadlock. Then the extra wait in DebugClient::close() and in shutdown() goes away, along with the need_close→quit connections. I'm also replacing QEventLoop with a small IoEventLoop that has post(), which route_to_io_thread uses. The thread calls switch to running() and join(), which CommonThread probably provides; I still need to check that. A test should close each link from the UI thread and assert the I/O thread has ended on return. It should also cover close before the loop enters exec() and close called from the I/O thread.